The case-insensitivity test for host files in the drawing-failure tests does its setup by hand. It calls setenv directly, builds paths with std::filesystem, creates directories and writes files through ofstream. That setup is noisy and hides what the test is actually about, which is files copied with mismatched case. It also bypasses the shared test-support helpers for environment variables and for placing files under the fake host's folders. The test should read as a short statement of its fixture.

Right now the test constructs an EnvGuard with the variable name QZTRANS_COMMON_FILES and then calls ::setenv itself. It then makes the custsymb directory under "mapinfo shared/MAPX COMMON" and writes a two-byte BMP there. Finally it builds the path to DATA/Config/GUICONFIG.INI from host.sysEnv->systemDir and writes the caption entry. Most of those lines are plumbing. Because of them the file needs cstdlib, fstream and the fs alias. I want the guard itself to set the variable so that restoring it is tied to setting it. I want the fake host to write files by a path relative to its root, creating parent folders as it goes. The EnvGuard would then take no arguments and gain a set method that accepts a path. FakeHost would expose a folder helper with write(relative, contents). Those support classes need to change alongside this test, and I should check that other EnvGuard users still compile.

One subtlety is the INI. It used to be placed under sysEnv->systemDir, and now I address it as "system/DATA/Config/GUICONFIG.INI" relative to the root. That only works if systemDir really is host.root/system, which I still need to confirm in FakeHost. The mixed-case folder names and the Chinese file names have to pass through the helper unchanged, since the test pins down that lookup ignores case. With the manual code gone, the two includes and the fs alias can go too.